Saving the results as text now runs in the background, and the user can stop it partway. An abandoned export must not leave its temporary file lying beside the target. A stop that arrives late must not let a half-finished or stale file replace the user's existing file. Today the atomic file writer has no way to be abandoned from another thread.

At present the atomic file writer opens a temporary file next to the target, or opens a scratch file. It registers the path with TemporaryFileCleanup so that SIGINT and SIGTERM can remove it. It unlinks the path in RemoveTemporary, and it renames or copies the file into place in Commit. Nothing lets another thread stop a write that is under way. Exports now run off the UI thread, so I am giving the writer an optional StopFlag. The StopFlag outlives the file and may be null. Once the temporary path exists, TrackForStop hands the path to the flag. If the flag refuses it because a stop has already come, opening fails with "<path>: stopped". RemoveTemporary calls Untrack before unlinking. I still unlink even if the stop already deleted the file, because a ByName writer may have created it again.

The race that matters is a stop arriving at the moment of commit. A Requested() check followed by a separate commit leaves a window between the two. So the real work moves into CommitNow, and Commit runs it through CommitUnlessStopped. That way a stop and a commit exclude each other. Either the stop wins and the target stays untouched, or the commit finishes. Without a flag, the behaviour is the same as before. A failure reports "stopped" only when a stop was actually requested, so real I/O errors keep their message. Tests should cover these cases: a stop before open, a stop before commit leaving the old target intact with no temporary file left, and a commit racing a stop.